The document object still exposes its selection lists and next-name counters as public raw fields. The construction tests read them directly: the first highlighted line, circle or point, and the name the next line will get. Every test is therefore tied to how those lists and counters are stored, and they cannot be reorganised without editing tests all over the suite. The wanted outcome is that these tests check the same facts only through the document's public interface for its selection and naming, with exactly the same expected values as before.

Right now the build tests check results by reaching into fields of `GDocument`. `doc->m_HiLines.item[0]` is the first highlighted line. `doc->m_HiCircles.item[0]` and `doc->m_HiPoints.item[0]` play the same role for circles and points. `doc->m_HiLines.Contains(made)` asks whether a line is selected, and `doc->m_LineName` is the name the next line will take. The assertions themselves are sound. They cover a repeated join that gets no new name, a tangent that comes out selected, a compass circle that ends up highlighted, a meet that selects the existing point, and a released gesture that lights the line it made. The problem is only the route the tests take to read those facts.

The document code is being regrouped. Selection now sits behind `Selection()` with per-kind lists, so deleting a point calls `Selection().Points().Remove(p)`. Name counters sit behind `m_Naming.Counter(GNameKind::...)`. History and viewport state move the same way. Once the old fields are gone, these tests stop compiling. I could keep the old fields public next to the new groups, or make the test fixture a friend. Both would leave two ways to reach the same state and keep the tests tied to storage details, so I'll rewrite each read to go through the public accessors. For the selection checks that means `Selection().Lines()[0]`, `Selection().Circles()[0]`, `Selection().Points()[0]`, and `Selection().Lines().Contains(made)`.

The naming check needs more care. The join test asserts that no name was spent on a copy, and the read itself must not spend one. I'll use `Naming().Next(GNameKind::kLine)` and expect "b". The placement tests elsewhere compare `Counter` against `Next` and expect them to match, so `Next` is probably a peek at the current counter rather than an advance. I still need to confirm that in the header. If it did advance, this assertion would start changing the state it is checking. The indexed reads also assume the new list keeps insertion order. The old code relied on `item[0]` being the first highlighted element, and the tangent, compass and meet tests depend on that order.

Nothing else in this file needs to change. The other accesses already go through `Sheet()`, `Steps()`, `Last()` and the gesture calls. The same kind of rewrite happens in the undo and placement tests: the undo tests now go through the viewport accessors instead of setting scale and pick distance by hand, and the placement tests use `Count()`. The deletion code moves to the new groups at the same time. I'll grep the rest of the suite for any remaining `m_Hi` and `m_...Name` reads.

The tests should pin down exactly what they pinned before: the same first selected element, the same membership results, and the same next name "b". That shows the regrouping changed no behaviour. If any expected value has to move to make a test pass, that is a regression in the new accessors, not something to adjust in the test.